A TLabel with AutoSize on keeps whatever size it had when its caption or font changes afterwards, so a label like the About page's version line can keep a stale size instead of matching its text. Auto-sized labels should follow their text and font the way the original controls do, and labels with AutoSize off should keep their fixed size.

Right now Fit resizes the label to sizeHint only when AutoSize is set and word wrap is off, and it runs from SetAutoSize and probably a few other setters. SetCaption is an inline setText that never refits, and nothing reacts to a font change. So a label that gets its caption or font after AutoSize was set keeps its old size. I will give SetCaption a body that calls Fit, and override changeEvent to refit on QEvent::FontChange. That catches every path that changes the font, including SetFontHeight, so each font setter does not need its own call. The catch is form loading: properties arrive in stream order, so fitting in the middle would use a half-read font, text or AutoSize. Fit will return early while InState reports csLoading or csReading, and a Loaded override will do one fit when reading is done.

The test uses two labels, one fitted and one with AutoSize off at 30×19, and gives both the long version caption. The fitted one must equal its sizeHint and be wider than 100 and shorter than 40; the fixed one must stay 30×19. After SetFontHeight(-24), the fitted label must grow in both directions and still match its sizeHint, and the fixed one must not change. The About page test should also check that the loaded labels match their sizeHint and stay inside their parent's width.